Looking up a localized UI string means writing Bundle::main().localizedString(QStringLiteral(...)) at each call site. Some screens wrap this in their own private helper. We want one shared, short way to fetch a localized string by key. That keeps screen code easy to read and stops the wrapper from being copied from file to file.

Right now ArticleSettingsController::buildCategories fills in the placeholder for m_categories by calling Bundle::main().localizedString(QStringLiteral("settings_categories_hint")) directly. Other controllers like SearchController and ScopedSearchController each define an anonymous-namespace `text(const char*)` that wraps the same call. Some of those files also call Bundle directly, so one file can mix both styles. I'm adding a `localized(const char*)` function in a shared foundation header, platform/foundation/Localized.h, and switching every caller over to it. This file then includes that header in place of Bundle.h. I'm not promoting one of the existing `text` helpers to shared code, because `text` is too generic a name. In SearchController it already collides with a local variable, which is why the code has to write `::text`.

The key here is a plain ASCII literal, so passing a `const char*` is fine. The new helper has to convert the key exactly the way the old Bundle call did, so that lookups still find the same entries. Every call site that used one of the private `text` helpers needs updating, and those helpers should then be deleted. A test should check that `localized("settings_categories_hint")` returns the same string as the direct Bundle lookup, and that a missing key falls back the same way it does today.